The artist hands every batch to the back end without saying anything about it, so the renderer always blends, always interpolates colours, and always clears the frame, even when the first thing drawn is an opaque picture over the whole window. That costs fill rate on every frame for nothing. The back end should be able to draw opaque batches without blending, use flat shading where each primitive has one colour, and skip a clear that the first batch fully hides. The picture must come out byte for byte the same, and there should be a way to turn these shortcuts off.

Today `flush` draws the buffered vertices and nothing more, and every state change (`set_render_state`, `set_texture`, `push_scissor`, `pop_scissor`, `set_secondary_handle`, `set_secondary_color`, `reserve`) calls it. `clear` goes straight to `Draw::current()->clear`. So when the back end runs `draw_vertices` it cannot tell whether the batch is opaque or single-coloured, and a clear has already happened before anyone knows whether the first batch will paint over it.

My plan is to work out two facts about each batch just before `draw_vertices` and keep them in members the back end can query during that call. A batch counts as opaque only if shortcuts are on, it is not lines (smoothed lines have translucent edges), there is no secondary texture (it may take alpha away), the bound texture is opaque, the blend mode is the alpha blend or a mode numbered 6 or above, and every vertex colour has alpha 0xFF. A batch counts as flat if shortcuts are on and every primitive's vertices share one colour. Both facts are cleared again after the draw so they never leak into a later call.

The clear is harder. It can only wait if nothing has come before it in the frame: in a scene, with no draw calls yet and no buffered vertices. A clear between batches has to land exactly between them, so in that case it still goes out immediately. A waiting clear is settled at the first batch. It is skipped when that batch is opaque and covers the window; otherwise it runs first. To get this right I am splitting the batch drawing out of `flush` into a private `draw_batch`. State changes only need the vertices drawn, so they call `draw_batch`. `flush` calls it too and then issues any clear still waiting, so a frame with nothing drawn still gets its clear. `begin_scene` resets the waiting flag and the texture's opacity.

Deciding whether a batch covers the window needs care. I only look at the first quad, and only when the batch is quads and the scissor equals the viewport rectangle. I take that quad's bounding box and require each vertex to sit at a corner of it, with each edge to the next vertex running along exactly one axis. This rejects rotated or sheared quads whose bounding box happens to cover the window. The box then has to contain the viewport. Texture opacity has a trap of its own: a texture rebuilt from another picture keeps its handle. So `set_texture` must re-ask `opaque()` even when the handle has not changed, not just return early. A null texture counts as opaque, since only the vertex colour is drawn.

Other code has to change with this. The header needs the new members, the queries, and a `set_shortcuts` switch that defaults to on. The GL texture has to report opacity honestly. Formats stored without alpha count as opaque, and so do 8-bit formats whose alpha is full everywhere, but only when the image fills its whole allocation, because filtering reads the transparent border at the edges. Frame copies are opaque as well. The GL back end probably needs a look so it actually turns off blending or switches to flat shading while these flags are set.

The tests should render the same scenes with shortcuts on and off and compare the read-back frames byte for byte. The scenes should include a full-window opaque backdrop that replaces the clear, a tinted or translucent backdrop that must not replace it, rotated quads, soft discs covering every alpha level, and a texture that is opaque inside a transparent border, which must not be treated as opaque.